Two programs each carry their own Qt message-box prompt. The viewer has its own MessageBoxPrompt, and the station app has QtPrompt plus an unattended variant. They should share one Qt implementation of platform::Prompt, so that behaviour stays consistent and fixes land once rather than drifting apart.

Right now TfmMainFrm pulls in arcview/message_box_prompt.h. When no prompt is passed in, it builds its own MessageBoxPrompt parented to the main window and keeps it in ownPrompt_. The station's main does the same job with station::QtPrompt and station::UnattendedQtPrompt from its own qt_prompt.h. That is two copies of the same idea behind the platform::Prompt interface. I'm moving the viewer's version into a shared platform/qt location under the platform::qt namespace, because platform is where platform-level helpers like c_locale already live. Lifting it there beats having one app depend on the other's directory.

In this file the change is just the include path and qualifying the type as platform::qt::MessageBoxPrompt. The shared class has to keep accepting a QWidget parent, because TfmMainFrm passes this. It also has to be default-constructible, because station's main creates it with no arguments. The unattended beeping variant moves alongside it. The old headers should be deleted, and the build files need updating. A test should check that TfmMainFrm falls back to its own prompt when given nullptr, and that it uses a supplied prompt otherwise.